When a picture replaces the one on screen, every texture of the old picture is dropped and every film the new picture names is opened again from its file. That holds even when the new picture uses the same file. Switching between pictures that share films should keep those films open instead of reopening them. This avoids a needless wait and extra memory churn. A film whose file changed on disk since it was opened must still be opened fresh.

Today `openTexture` on a tile does nothing when the tile already has a texture or is opening one. Otherwise it starts a fresh load, and the tiles of the new picture's entries are new tiles, so a shared file is always opened again. I want each tile to hold its loaded texture across the switch. A new entry naming the same file, matched by `EntryLocator::firstPlace` of the file name, takes the held texture from the old tile. The old tile then clears its weak, strong and kept pointers so only the new tile owns it. When the shapes ask for the texture, I must not hand it over blindly, because the file may have changed during the switch. So `openTexture` instead asks the file service for a `FileStamp` and compares it with the stamp taken at opening. If they match, it renames the texture after the new entry, announces it to `TextureArrivals` and logs "Texture kept open". If they differ, it withdraws the expectation and opens the file normally.

Edge cases need care. Carrying must not overwrite a texture while a stamp look from an earlier switch is still pending. Letting go has to wait until any pending look or locate has answered. The carried state only counts while nothing is opening.

The widget also needs to carry before loading the picture and release afterwards, keyed by file path. Tests should check that shared films stay open across the switch and that the reload show counts kept-open as well as opened films.